When a question asks for "its new volume" or "the resulting pressure", and the best formula has both an initial and a final symbol for that quantity (for example V1 and V2 in a gas law), the solver cannot tell which one is wanted. Today "new" and "resulting" are skipped as filler words before the asked quantity, so both symbols stay candidates and the question may go unanswered or be read wrongly. These words should pick out the final state, so that the solver solves for the final quantity when exactly one such symbol fits.

Right now `read_formula` builds `targets` from the asked label through `target_candidates`, or from a symbol named as written. If there is exactly one target it goes straight to `read_formula_for`. Otherwise it falls into later handling of several targets. For "What is its new volume?", the request word is followed by head fillers, "new" among them, and those fillers are passed over before the asked words are matched. The word that tells initial from final is gone before the formula is read. A formula with `role` "initial" and "final" symbols for volume is left with two targets.

I want to keep the fact at the point where the fillers are scanned in `read_formulas`. If `tokens[start]` is a word in `RequestWords`, I walk the following tokens up to `end` while they are words in `HeadFillers`, and I record whether "new" or "resulting" is among them. The walk stops at the first token that is not a filler, so a "new" later in the sentence, which probably belongs to the setup, does not count. I carry that as `asks_new` on `CallState` next to `asks_magnitude`, which means updating the aggregate initializer to match the field order. In `read_formula` I narrow to symbols whose role is "final", and only when there is more than one target and exactly one of them is final. If none or several are final, the targets stay as they are and the existing multi-target path behaves as before. I chose this over adding "new" to the asked word set, because role is the real distinction and the words would not match symbol labels anyway.

Tests should check that "What is its new volume?" on a two-state gas relation solves for the final volume, and that "the resulting pressure" does the same. A question without these words should still take the old path. "new" showing up only after the asked phrase should leave `asks_new` false. I also need to confirm that "new" and "resulting" are really in `HeadFillers`; otherwise the scan stops before it reaches them.